Recovery of an interrupted commit is too trusting. When a file at the record's name is empty, recovery deletes it, yet an empty file there could be one of the user's own. A record is accepted whenever the target's identity matches, even where that identity cannot really tell this file from a later one that reuses its number. A cut-short commit must also be finished from the first changed byte the record gives. Recovery should leave alone anything it cannot prove is ours, and finish a commit from where it actually stopped.

Right now `read_record` returns one of three outcomes. `Read::empty` means the file at the record name has zero bytes. `recover` treats that as a run killed before it wrote anything, so it removes the file and reports `Recovery::cleaned`. That assumption only holds if nobody else could have made that empty file. Where files get their names as they are created, a run killed between creating the record and writing it leaves exactly such a file, and so can a user. Nothing in an empty file names the target or the owner, so I cannot tell the two apart. I will make `read_record` a plain bool that succeeds only when `decode` accepts the bytes. An empty file then ends in `Recovery::nothing` and stays where it is. The cost is a leftover empty file after that narrow crash, which is better than deleting someone's data. A comment in `recover` should say why.

`names_this_run` currently compares the stored `record.target` with the live identity and the owner. An identity made from the inode number alone can match a different file that later got the same number. The identity type is gaining more data: creation time from `statx` on one platform, and a generation flag on Windows. So I will also require `identity.provable()` before trusting the match. When the identity cannot be proven, recovery does nothing rather than act on a guess. The exact rule inside `provable()` still needs a look alongside the identity changes.

In the completion branch, `overwrite` is given the range from `record.first_change` up to the larger of the current and new lengths, but it is not given `first_change` as a separate value. I will pass `record.first_change` to it explicitly, probably so it knows where copying should start. That means the signature of `overwrite` and its other callers have to change too. Probably its refusal checks change as well, which I still need to confirm.

Tests should cover these cases:
- An empty file at the record name survives recovery, and recovery reports nothing.
- A record whose target identity is not provable is ignored.
- A completed recovery writes the target from `first_change` and leaves its earlier bytes unchanged.